The engine's guarantee of never running more than one ticking thread is only tested in one narrow case. Two callers send the same quick move request to a tree that stops after its first tick. Real clients send a mix of requests at once: moves for different models, obstacle requests, refused ones. They also send them while a goal is still running. I want a test where several callers fire a varied request sequence concurrently against a tree that keeps running. It should confirm each request gets "Success" or "Failure" and that at most one extra thread ever exists.

The current test loads a tree that ends after its first tick. Two threads then send fifty model 2, command 101 requests each, and the test checks that the thread count stays within threads_before plus 2. One of those two is the test's own second caller. Because the goal dies after one tick, the window where a new request overlaps a running goal is tiny. And since every request is identical, any path that handles other model ids or refusal differently is never exercised. A race in how the engine decides whether to start or reuse its ticking thread could easily slip past it.

I'll switch to kRunsWhileNavigating, which keeps running while the current request is for model 2 or 4, so goals really stay alive between calls. Only an obstacle request ends a goal. I'll use four callers: three spawned threads plus the test body. Each loops forty times over a fixed list mixing models 2, 3, 4, 6 and 0 with various commands, including 6/401. Every response message must be "Success" or "Failure".

The thread count is sampled only after all callers are joined, so the spawned callers no longer count. That lets the bound tighten to threads_before plus 1, meaning at most the ticking thread. The last request in each loop is for model 0, which probably leaves the tree running or in some unclear state. So I'll send 6/401 explicitly to end any goal before asserting WaitUntilIdle. The new test also needs the vector include. The fixture helpers Send, InitTree and WaitUntilIdle are assumed to be safe to call from several threads; that is worth a quick look.